The manager-open benchmark compares the time to open the manager on a large group with a "floor": the time to read the group's records into their summaries. Today the floor is the best of one read per run. Under Wine, the time of one read swings widely from call to call. The first read after a window is destroyed is fast and the later ones are not. A single best read can therefore flatter the floor and distort the open/floor ratio. The benchmark should take more reads per run and also report a typical floor value and the ratio against it, so results under Wine can be judged fairly.

Right now each of the kRuns iterations times exactly one LoadNoteList(group_dir) call. It keeps the minimum in floor_ms and then opens the manager. The report prints the best floor "best of kRuns" and the ratio open_ms / floor_ms against kTargetRatio. Under Wine a read right after a window is destroyed is fast and the following ones are slow. So after the first run the single read per run lands in that fast slot, because each later run follows the previous run's manager window going away. The minimum then reflects that lucky case, not a typical read.

I want more samples of the floor per run and a value that is not the extreme. I'll loop kFloorReads reads per run and push each time into a vector, floor_reads. floor_ms stays the minimum over all of them, so the existing lines and the target ratio keep their meaning. After the runs I sort the vector, take the element at size()/2 as the median, and print it alongside the ratio open_ms / median. I could replace the best value with the median outright. But keeping both lets results be compared with earlier ones, and it shows how far the swing goes.

The "best of %d" label still prints kRuns while the minimum now covers kRuns × kFloorReads reads. I should probably check whether that wording still fits or should name the total. With an even count, size()/2 picks the upper middle element. With kRuns and kFloorReads both 3 there are nine reads, so the median is exact. The vector is never empty while kRuns and kFloorReads are positive. I need <vector>, and std::sort needs <algorithm>. That header is probably already included since std::min is used, but I'll confirm.

Nothing else in the run changes: the config reset, the open and the cleanup stay as they are. A check of the result should show that the median is never below the best floor. It should also show that the count printed equals kRuns × kFloorReads, and that sysconfig.xml and the group are still restored and removed afterwards.